Several pick lists in the text-code editor write bytes the game reads differently from the option chosen. In the values list for code 1C 01, "Leader's Name" appears twice, "Leader's Level" is missing, and "Leader's Luck" sits at the end instead of after "Leader's Guts". The status-pair entry for solidified gives the wrong second byte for code 19 05. Users who pick these options get different text or status in game. The lists should follow the game's own tables, and the tests should pin that order.

In `kValues`, the position of each entry is the byte that `ValuesFragment` writes after "1C 01". Today the entry at position 10 is a second "Leader's Name" where the game has "Leader's Exp. Points", and the tail runs Guts, Vitality, IQ, Luck where the game has Guts, Luck, Vitality, IQ. So I move Level to position 9, ahead of Exp. Points, and drop the duplicate Name. Positions 11 to 18 stay where they are, and "Leader's Speed" stays at 19. Luck moves up to 21, with Vitality and IQ after it. The list still holds 24 entries and still starts at "Current", but its last entry becomes "Leader's IQ". In the repeat test, "Leader's Name" now appears only at position 8.

`kStatusPairs` encodes the status group from 01 and the status within the group plus one. Group 03 holds asleep (1), crying (2), immobilized (3) and solidified (4). Entries 10 and 11 stay "03 02" and "03 03". Entry 12 is "03 04", which is immobilized, but in the affliction list it is probably solidified, so it should be "03 05". A comment on both tables should state how the bytes are derived, so the next reader doesn't treat the order as cosmetic.

The same kind of fix reaches the Clear Window code, the Give PSI skill numbers and the town byte. Those have their own tests and a form test that need new expected strings. In this test file, I want the last-item check for the values list, the repeat positions of "Leader's Name", and an explicit check on `kStatusPairs[12]`, so a later reshuffle can't bring the old bytes back.